A corrupted FBX file can produce a node attribute typed as a mesh or a light that is not really one. For example, a NodeAttribute record whose kind is "Mesh", or a Geometry record whose kind is "Light". Callers read mesh or light data as soon as the type says so, and GetMesh or GetLight then returns nothing. Only real meshes and lights should report those types.

Right now the NodeAttribute reader hands the record's kind straight to attributeType for any attribute that is not built as a light. The Geometry reader does the same for any kind other than "Mesh". So a NodeAttribute named "Mesh", or a Geometry named "Light", becomes a plain KFbxNodeAttribute that still reports eMESH or eLIGHT. The importers take that type as a promise that GetMesh or GetLight returns data, and here it returns nullptr.

I'll put a small wrapper around attributeType. It maps eMESH and eLIGHT to eUNIDENTIFIED and leaves every other kind alone, and both plain-attribute paths will use it. I'm not changing attributeType itself, because it probably also decides which records become a real mesh or light.

In the fuzz walker I'll check both directions: the attribute reports eMESH exactly when GetMesh is non-null, and eLIGHT exactly when GetLight is non-null. The test should cover three cases. A NodeAttribute claiming "Mesh" and a Geometry claiming "Light" must both come out eUNIDENTIFIED with no mesh or light. A "Null" attribute must keep eNULL.